The main window gives no way to let the program code the remaining cases by itself. A coder can only work through cases one at a time, using Find non-coded. What is wanted is an automatic-coding entry in the main menu, next to the other ways of getting through the cases. From it the coder sets a target error rate, sees an estimate of what would be coded, and chooses to apply the codes. Afterwards the coder should be offered a review of a random sample, and should be able to start and leave that review from the menu. This lets large projects finish faster without giving up quality control.

At present the main window's menu bar has Options, Find non-coded, Save results and an Export menu. These are set up in BuildMenus, given their texts in SetUiTexts, and shown or hidden in Refresh depending on whether a session has started. FindNotCodedCommand runs FindNotCoded on the session and then focuses the key words. Nothing offers automatic coding, and nothing knows about a review of automatically coded cases. The core has pieces for this, autocoding_offer and review, and there is a new AutoCodingDialog. The window just has no way to reach them.

I'll add a menu that goes before Save results, so it sits next to Find non-coded. It holds three actions: code automatically, review, and leave review. They get object names for tests and shortcuts from Key::CodeAutomatically and Key::Review. A small lambda builds each action so the three stay uniform. Their texts come from msg constants in SetUiTexts, like the export menu does, not from UiText, because these strings are new. In Refresh the menu is visible only once the session has started. Review is enabled only when the session is not read-only and not already in review. Leave review is enabled only while in review.

AutoCodeCommand does nothing if the window is busy or no session has started. It first asks AutoCodingRefusal and shows any refusal as information. The dialog gets an estimate callback. That callback runs OfferAutoCoding inside RunLongCommand so the progress bar can cancel it. A WorkCancelled is caught and returns nullopt, which leaves any earlier figures standing. Only the first estimate that completes calibrates from the cases coded so far; a new target reuses that work, because calibrating is the expensive part. The latest offer is kept outside the dialog. After the dialog is accepted I check again that an offer exists and CanCode before calling ApplyAutoCoding. If some cases were coded, AskReviewSampleSize asks how many to sample. The seed comes from QRandomGenerator::global, so each draw is fresh. A review starts only if DrawAndSaveReviewSample actually drew cases.

I keep the seed out of the core so the core stays deterministic and testable. Keeping only the latest offer also matters: the dialog clears the Code button whenever the target changes, so the offer that gets applied is always the one whose figures were on screen.

Review also has to follow navigation. After FindNotCoded, FollowReview must run so a reviewer lands on the case under review. The coding page does the same in its Act wrapper. ReviewCommand and LeaveReviewCommand are thin wrappers that focus the key words afterwards. The header needs the new slots and members.

Edge cases are a cancelled estimate, an offer that cannot code, zero cases coded, a cancelled sample size, an empty sample, and read-only projects. For a team coder the menu still shows, and it probably needs a look whether the refusal check covers that case. Tests should cover these points:
- the menu is placed before Save results and hidden before a session starts;
- the enabled states of Review and Leave review follow the review state;
- a cancelled estimate keeps the session unchanged;
- Code is not applied without a current offer that can code;
- a review starts only when a sample was saved.